Two layout faults appear in lines that use tag-line features. First, on a centred line whose text ends with a space followed by a closing control code, that space is dropped from the width when centring. The line then sits a few pixels too far right. The space should count when the tag line itself ends, and be ignored only where a screen line breaks inside the tag line. Second, a tag whose rule gives an all-lines prefix (such as "> ") does not reliably start every screen line with that prefix. This shows on lines begun by a space-handled unit and on words broken code by code. Every screen line should begin with the prefix exactly once.

`CentreX` works out a node's x from its `wWidth`. It takes off one space width for a leading space. It takes off another when the last code is a space, or when the last code is a control code and the code before it is a space. It is called from two places. One is `SetNodeInfo`, when a screen line closes partway through a centred tag line. The other is the end of `TdmAppend`, when the whole tag line is finished. Both calls apply the same trailing rule today. So a line like "abcdefghij " followed by a closing control code is centred as if it were 100 wide, when its node really measures 106.

The space-before-control rule is only correct at a screen-line break. There the space is the break point and takes no visible room. At the true end of the tag line, that space is content and should be part of what gets centred. I considered deciding this inside `CentreX` from the node's link flags. That would tie it to flag details that I would still need to check. The caller already knows which case it is in, so I am adding a `closing` parameter. `SetNodeInfo` passes true and `TdmAppend` passes false. A plain trailing space and a leading space are still discounted in both cases, so only the control-code case changes. The declaration in the header has to change to match.

For the prefix: the path in `DealWithSpace` that breaks a unit code by code already writes `a->Prefix` into a fresh screen line and resets `wNodeWidth` to `wPrefixWidth`. But it never clears `wPrefixPending`. So something later may add the prefix a second time, either to the codes or to the width. I am clearing the flag at that point so the rest of the line counts the prefix only once. The other gap comes earlier in the same function, after the node is opened or continued. When the current node carries `TD_LNK_SCR_BEGIN` and a prefix is still pending, nothing places it for a unit handled here, although a copied unit's line does get one. I am adding the same placement there: put each prefix code, add `wPrefixWidth` to the node width through `KTClampW`, and clear the pending flag.

On edge cases, the new placement runs before the unit's own codes, so the prefix comes first on the line. Because it clears the flag, the later code-by-code path cannot place it again on that same line. I still need to check where `wPrefixPending` gets set, to be sure it is raised for each new screen line and not only once per tag line.

For tests, the existing centring test gets a second case: a line ending in a space and a control code, expected to have width 106 and x equal to (240 − 106) / 2 = 67. A new test maps tag 15 to a prefix rule and lays out "aaaaaaaaaaaaa bb" and then "cc" at 100 pixels. It expects the screen lines ">_aaaaaaaa", ">_aaaaa_bb" and ">_cc". That covers the prefix on the word broken code by code, on its continuation line together with the following word, and on the second tag line's own start.